The spelling check flags too much. An abbreviation written with its full stop, such as Dutch "bijv." or German "bzw.", is marked as misspelled, because the speller only knows it with the stop. An English term taken over from the source text in its plural, such as "Commits", "Repositories" or "Branches" where the source has "commit", "repository" and "branch", is marked as well. Translators see false underlines, false problems in the checks and false suggestions in the context menu. These words should pass. Real unknown words, and an abbreviation written without its stop, should still be flagged.

Today `spellingRanges` collects the reference's words into a QStringList and drops any text word it contains case-insensitively. That is why "Commit" passes for "commit" but "Commits" does not. Every caller then asks `speller->knows(w.word)`: `ownProblems`, `textMarks`, and the context-menu code in `addSpellingActions`. The word ranges probably stop before punctuation, so "bijv." reaches the speller as "bijv", and a dictionary that lists it only with the stop rejects it.

For plurals I mean to widen the kept set instead of teaching the speller English. Each reference word goes in lowercased, along with forms ending in -s and -es, and a word ending in y also gets the -ies form. Lookup then uses the lowercased text word. This is a crude rule and may let through a rare wrong form, but it only applies to words the reference already contains, so the risk is small. I am switching the set to a QSet because it now holds several entries per word. The test should add "Commits Repositories Branches" against a reference with "commit the repository branch" and check that they are dropped. It should also add "Opens" and check that it is still asked about, since "open" is not in that reference.

For abbreviations I prefer a shared helper over widening the word ranges to take in the stop, since a stop usually ends a sentence. The helper accepts a word the speller knows as written. Failing that, it accepts the word if the very next character in the text is "." and the speller knows the word with the stop. All three callers have to use it. A test should show "bijv. opslaan, bijv" marking only the second "bijv", at 15+4.